The object viewer lets me read an object, but I can't navigate from a name in it. I want F12 to jump to the definition of the name under the caret, Alt+Left to go back, and Shift+F12 or the tree's "Find references" to close the viewer and run a references search on that name in the search view. That makes tracing code possible without leaving the viewer.

Right now the constructor binds the find commands and the char hook, and CObjectViewer::show builds the viewer if needed, runs it modally and returns only whether the user closed it with OK. The viewer has no way to report anything else back to the caller. Definition jumps and going back can stay inside the viewer, because another object just replaces the one shown and m_back remembers where each jump started. Find references is different. It has to start a worker in the search view, so the viewer must close and hand the target back. I'll call bindNavigation() from the constructor next to the existing binds. I'll also give show an optional std::string* out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it from ReferencesTarget() after ShowModal.

I prefer an out-parameter over having the viewer call into the search view. It keeps the dialog independent of its caller. The caller checks for a non-empty string rather than relying on the OK result. OpenRow then calls FindReferences(target) with args.term set. A test should check that closing without a references request leaves the target empty, and that a Shift+F12 request fills it.